Message lookups in the loaded-catalogue code do more scanning than they need to. Every time a string is fetched from the image, it may search through the rest of the buffer for a terminating NUL. The hash-table path also reads each msgid twice: once to measure its length and once to hash it. Catalogues are searched on every translation call, so this cost adds up. Lookups should touch less memory while returning exactly the same results. That includes the same hash values for bytes 0x80–0xFF, and nullptr for a string that has no NUL before the end of the image.

Right now `string_at` reads the descriptor's length and offset and returns nullptr if the offset is at or past `image_size`. It then accepts the string if the byte at the stored length is NUL. If it is not, it falls back to `memchr` over everything from the offset to the end of the image. When a length is wrong or a string is padded oddly, that fallback walks only as far as the first NUL after the offset, which is the rest of the image only when no NUL follows. The check exists only to make sure some NUL follows the text before the image ends.

If the last byte of the image is itself NUL, every string in the image is terminated, so the per-string check proves nothing. I'll test `image[image_size - 1]` first and return the text at once, without reading the length word at all. The old length-then-`memchr` logic stays for images that do not end in NUL, so those still reject an unterminated tail with nullptr. Reading that last byte is in range: we only reach it after `offset < image_size`, which means `image_size` is at least 1. I could cache the "ends in NUL" fact at load time, but that adds state to `load()`, and one byte compare is already cheap.

In `translate_by_hash_table`, `strlen(msgid)` and `hash(msgid)` each walk the msgid. I'll fold them into a single file-local helper that returns the hash and reports the length from the same loop. The public `hash` keeps its signature and simply discards the length. I'm also dropping the cast through `int32_t`: converting a `signed char` straight to `uint32_t` already sign-extends modulo 2^32, so the value is unchanged. The rest of the probe, meaning `index`, `step` and whatever uses `length` afterwards, is untouched.

Tests should pin down several things. `hash` must give the same values as before for ASCII and for high bytes, because the catalogues are laid out by that hash. Hash-table and binary-chop lookups must still agree. An image ending in NUL must return the right strings even when a descriptor's length field is wrong. An image with an unterminated final string must still give nullptr. The test catalogue builder only gets reformatting, but I should check whether the images it builds end in NUL, so that both branches of `string_at` are exercised.